Several places in the plugin write or read whole files each in their own way. This file uses QSaveFile, other code uses raw POSIX loops, and their error reporting differs. The whole-file save should follow the project's one shared replace-on-success behaviour and report failures in system terms, so that a failed save keeps the old content.

Right now writeWholeFile here opens a QSaveFile on the native path. It raises a create error using Qt's errorString when open, write or commit fails. Elsewhere the plugin has its own atomic replace in RegistryStore, several EINTR-aware read/write loops, and a viewer writer that mixes QFile and QSaveFile. That duplication means error messages disagree: Qt wording in one place, SystemError text from errno in another. I'm consolidating these into a shared platform FileIO module.

Here I call FileIO::replaceFile on the native path and treat anything but Outcome::Written as failure. I build the message with SystemError::setLastFromErrnoForPath on errno. That relies on replaceFile leaving errno set on every failure path, which I still need to confirm. The QSaveFile include goes and the FileIO one comes in. A test should check that a failed save leaves the old file intact and that the raised error carries a system message.